On Windows, the record-file tests keep a helper, expectCountedRecordsThenRoom, that is probably used only by tests that are compiled out there. It likely triggers an unused-function warning. The test file should build cleanly on every platform without losing any checks elsewhere.

Right now the `#ifndef _WIN32` guard begins just after expectCountedRecordsThenRoom. That helper checks that the header counts `count` records, that the file holds them and its end mark, and that anything past the end mark is only zero bytes. The guard's comment explains the exclusion: an exclusive open on Windows shares nothing, so no reader sees the file while it is open. The code behind the guard, starting with OutsideReader, is probably the only caller of the helper. On Windows the helper is then compiled but never called, which likely draws an unused-function warning, and that may be fatal under warnings-as-errors.

I will move the guard up so it starts before the helper. That keeps one guard and one comment, which I prefer over marking the helper `[[maybe_unused]]` or adding a second guard. headerLengthOf and the helpers above it stay outside the guard, so I need to confirm they have callers that are still built on Windows. I also need to check that nothing outside the guard calls expectCountedRecordsThenRoom. No new test is needed; a clean Windows build is the check.